The counter handlers in Form22, such as starting an account entry or a barcode scan, pass their results through the screen's widgets. They fill the clerk combo and the entry line edits, and they read amounts and remarks back from the boxes. A result therefore reaches a row only through a widget's change signal.

Handlers should instead put their results straight onto the rows of the cursors they work on:
- A text that differs becomes a pending change, shown by the bound boxes.
- The same text is no change at all.
- The rows a handler touches are written together.
- A handler must not be able to put a result on a cursor it did not name.

Today `startAccountEntry` calls `setText` on `clerkCombo`, `entryTelephoneEdit`, `entryMemberEdit` and `entryDateEdit`. `saveEntryWithPoints` reads the clerk, amounts, date and remarks back out of the combos, the date line edit and the plain-text box. The cursor only learns of these values because the bound widgets push their own edits into it. The handler logic is therefore tied to which widgets exist and how they report changes, and it is hard to state which rows a handler is allowed to change.

I want a small value that names the cursors a handler writes, for example the daily sheet and the customers cursor for an entry. It should set a column's text on one of those cursors and commit them together. I considered the other obvious option, calling `setText` on each cursor directly from the handlers. I prefer the named set because a handler then declares its rows once. A stray write to a cursor outside the set can be refused with a `DataError` of kind `Usage` rather than silently marking a row. Bound fields still have to show a column set on the cursor; the bound-fields tests cover that for line edits, multi-line boxes (including long logs grown, cut or emptied) and combos. Form22's entry and scan code then move from widgets to cursor texts via the schema column names.

The edge cases matter most:
- Setting a text equal to the stored one must leave no marks. It must emit no `columnChanged`, so bound boxes are not told to redraw, and commit must write nothing.
- A differing text must be pending only: the database still holds the old value until commit.
- A refused set must not alter the foreign cursor's text or marks.

The new test in the record-cursor suite pins this down. It opens the customers cursor (A100, 10 points) and the daily cursor. It sets the same values and commits, then checks that neither cursor has marks, that no `wrote` fired and that no column was announced. It then sets new points and a new date. It expects exactly one `columnChanged` on customers, for the points column, and the stored points still "10" before commit. After commit it expects two writes, points "9", the daily row at `Position::Stored` and the date "2000/8/9" in the file. Finally, an action naming only customers must throw a `Usage` error when asked to set the daily date, and the daily row must keep "2000/8/9" with no marks.